The gateway test that checks that statements whose effect outlives the call are refused before they run fails on SQLite builds that lack FTS3, such as the Windows amalgamation. In those builds the fts3_tokenizer cases, both the direct ones and the one reached through a trigger, do not get the gateway's refusal message, because the function does not exist. The test should pass on such builds while still checking that nothing ran, and it should keep demanding the exact refusal wherever FTS3 is present.

Today the loop over `cases` compares `write(db, c.sql, c.params)` with `refused(c.what)` exactly. The trigger check does the same with `refused("fts3_tokenizer")`. Where SQLite is built without FTS3, `fts3_tokenizer` is an unknown function, so preparation fails with a "no such function" error before the gateway's refusal can apply. The string comparison then fails. Nothing actually ran, and that is the property the test cares about.

I'll ask SQLite at runtime with `sqlite3_compileoption_used("ENABLE_FTS3")`. That tracks the library actually linked, not a platform guess like `_WIN32`, which is what the code might otherwise suggest. A small lambda will decide whether an answer counts as a refusal. Only when the case is `fts3_tokenizer` and FTS3 is absent will it accept an answer containing "no such function". Every other case, and fts3_tokenizer on FTS3 builds, still needs the exact `refused(what)` text. So the looser match cannot hide a regression elsewhere. I'll stream the answer into `EXPECT_TRUE` so a mismatch still shows what came back.

The trigger path goes through the same lambda. Creating the trigger should probably still succeed without FTS3, since function names in a trigger body are likely resolved at use, not at creation. That needs confirming on the no-FTS3 build. The checks that follow still pin down the real outcome: the heap limits and `sqlite3_temp_directory` stay unchanged after each case, and the counts on `g` and `t` stay "0" after the trigger attempt. The test does not need a separate no-FTS3 expectation beyond that.